After a write ends without an answer, the journal is reloaded on the next answered exchange. If the operation's date lies outside the reporting period, that reload fetches the period's journal, so the affected operation cannot be seen. The reload should instead fetch the journal around that operation's day, so the user can check whether the write took effect.

Today the only state ShowUnknownResult sets is m_reloadPending. Later, ReloadAfterUnknownResult sends JournalQuery(m_session), which builds the journal request for the session's reporting period. The operation whose outcome is unknown may be dated outside that period. In that case the reload never shows it, and the unknown result stays unresolved for the user. My fix is to record the editor's date (m_editor.Date()) when the unknown result happens. I keep it as a std::chrono::year_month_day member beside m_reloadPending, which means including <chrono> in the header. The reload then asks for JournalQueryAround with that month and day, and the include moves from PageRequests to OperationRequests. I capture the date at failure time, not at reload time, because by then the editor may show something else. The member is only overwritten by a newer unknown result, so it survives a retry after a link failure.

The test should set S.PeriodToMonth to 2 and open an income line. It should lose the first answer to "O ", then let an "E" exchange arrive. It must pin down that exactly one "J " request goes out, and that it reads "J O MC=3,3 5,5 ALL". That is the journal of the operation's day in March, not the period's journal.